Writes on SQLite still go through Qt's query layer, even though reads now use the engine's own prepared statements. I want a statement that changes rows to run on the same direct path and report how many rows it changed. A failed write should be reported clearly and undone with its transaction.

Today `SqliteStatement` can prepare, bind, step and reset, so it only serves reads. `bind` passes each value through `bindable` and binds texts and blobs with `SQLITE_TRANSIENT`, which makes SQLite copy every value on every bind. That is wasteful for statements that are kept and run again and again. I plan to add a method that binds, steps once, reads `sqlite3_changes` before resetting, always resets, and then returns either the count or the failure. A pragma's answer row is simply dropped. I also want to bind bytes in place. For that the statement must own them, so it keeps a byte list that lives until the next bind. I also expose the connection handle, which callers probably need.

Binding in place brings edge cases. The old bytes must stay alive until every value has been bound again. When fewer values are given than there are parameters, the bindings must be cleared so no stale pointer is left. A null text must never pass a null pointer, or SQLite binds NULL, so it becomes an empty text. Tests should pin down the changed-row counts through both the connection's kept statements and a statement prepared once. They should check that a failed write is named and undone with its transaction. They should also check that quick reads still return the driver's values and types.